The assignment window's week box cannot be edited to change the run's week. Stepping the weekday or typing a week does not update the main window's calendar line, and main-window calendar changes do not reach the open window. Each covered lesson should also show who covers it.

Right now the constructor works out the week once from calendarNow and puts it in week_, and there is no way back. Nothing the operator types in week_ reaches 当前周次, and stepping the weekday changes only this window. The main window, through its WeekdayChooser, can change the weekday, but only showWeekday reaches here, and the week never does. So the two windows can show different calendars, and the stale-day check, which now uses knownWeek(), could compare against a week nobody sees. I'm making one calendar for the run. The window emits calendarChanged when the weekday steps or the week is typed; the main window answers with noteCalendarChanged and re-emits, and the slot showWeek refills the box from the stored values.

weekTyped handles textEdited, not textChanged, so that refilling the box through showWeek doesn't echo back. When the weekday or week moves away from the loaded teacher's day, leaveDay has to drop that day so no cover is written against the wrong date. Each lesson row also gets a coveredBy label for the new Lesson::coveredBy field. Tests should check that typing a week updates the main line, that a main-window change refreshes the box, and that a loaded day is cleared on a step.